Locating a point on the ground mesh (`find_ijt_with_loc`) scans a whole neighbourhood of cells around the last known cell on every call, even when not full-search. In practice the point has hardly moved since the previous frame and is almost always still in the same triangle, so this scan is wasted work done many times per frame. I want the common case answered cheaply. The results must not change: the same cell and triangle must come back as the local search would give, including for points on edges or diagonals.

Today `find_ijt_with_loc`, when not doing a full search, clamps the previous `*i`, `*j` with `intlim` and runs `search_cells` over a square of cells `LOCAL_REACH` wide on each side. `in_triangle` returns 0 or 1 and counts edges as inside, so a point on a shared edge or diagonal belongs to whichever triangle comes first in search order. That tie-break is why I can't just ask "is the point still in the old triangle?" and return: a point sitting on an edge could be claimed by an earlier triangle in the scan, and the fast path would then give a different answer from the search.

So I make `in_triangle` tell the two cases apart: 2 when every edge test is strictly negative, 1 when some `left` is exactly 0, and 0 as before when outside or when an edge is degenerate. Existing callers that test for non-zero keep their meaning, though I should look at each caller to be sure none compares against 1. Strictly inside means no other triangle can hold the point, so the search would land on this same one, and returning early is exact. Points on edges fall through to the normal search and keep the order-based tie-break.

The saved location may be stale or unset, so before indexing the mesh I check `*i` in 0..`MESH_I - 2`, `*j` in 0..`MESH_J - 2`, and `*t` is 0 or 1. A test should check that for points strictly inside, on a diagonal, on a grid line, and with out-of-range starting indices, the result matches what the plain local search returns.